GetMenuItemInfoA departs from the behaviour the tests record in two ways. It accepts MIIM_TYPE combined with MIIM_STRING, which should fail with ERROR_INVALID_PARAMETER. It also leaves hSubMenu holding the caller's garbage when MIIM_SUBMENU is not requested, where it should come back as null. Callers that rely on either behaviour are misled.

Today the MIIM_TYPE branch rejects only MIIM_BITMAP or MIIM_FTYPE alongside it and sets ERROR_INVALID_PARAMETER. MIIM_STRING is just as much a newer-style member that MIIM_TYPE overlaps, so the pairing slips through, and the legacy type path runs while the string request is quietly ignored. The fix is to add MIIM_STRING to the same rejection mask. Reordering the branches wouldn't help, because the right outcome is to fail.

Second, hSubMenu is written only under MIIM_SUBMENU. The behaviour the tests record is that the field is cleared regardless, so I assign item.sub or nullptr based on the mask. I'm not extending the clearing to other fields like wID or the checkmark bitmaps, since only hSubMenu is known to behave this way. Short records still must not touch hbmpItem. I'll add a mask case for MIIM_TYPE with MIIM_STRING expecting FALSE, and assert hSubMenu is null after reads that don't request MIIM_SUBMENU.